Sorting a table through the indexed map is slower than it needs to be on large tables that are sorted often. Every sort rebuilds the rank of every stored value from the ordered index, even when no value has changed since the last sort, and then runs a general comparison sort over all rows. Repeated sorts of the same table, such as re-sorting a view or toggling ascending and descending, should stop paying that cost. The resulting order must stay exactly the same as today, ties included, and sorts that run at the same time must still work.

Today `sort` takes the read lock and makes one walk over the ordered index (`get<1>`) to fill a local `rankOf` vector, indexed by data key, with ranks starting at 1. It then maps each entry of `order` to a pair of (rank, position). A position that falls outside `keys` gets rank 0. Finally it calls `std::sort` on the pairs, so rows are ordered by rank and ties are broken by position. The walk costs as much as the number of stored values on every call, and the sort is n log n, although the ranks are small integers bounded by `nRank`.

I want to keep the ranks between calls and rebuild them only after a value is stored. Sorts run side by side under the read lock, so the shared cache cannot be filled under that lock alone. I give the cache its own `m_ranksMutex`, and an atomic `m_bRanksValid` tells whether it is current. Writers only clear that flag, under the write lock. The mutex stays held while the cached `rankOf` is read, so another sort cannot rebuild it mid-use. Because the ranks are bounded by `m_nRanks`, a counting pass puts the rows into rank order in linear time. The `start` array has `nRank + 2` slots, which covers rank 0 as well as the top rank. That pass keeps the incoming order within a rank, but the old code broke ties by position. So I then scan each run of equal ranks and sort it by position only if it is not already sorted. This gives the same result as the old pair sort.

On the header side, I need the mutex include and the new mutable members. Every place that changes `m_values` must clear the flag: the clear path, the rebuild that swaps in new slots, reuse of a free slot, and the append path. Removal probably leaves stored values and their data keys in place, but I still need to check that no other path changes `m_values` without clearing the flag.

Tests should check that the output matches a plain sort by (rank, position) in both directions, with ties and out-of-range positions included. They should check that a sort after storing or clearing a value reflects the new value. Concurrent sorts on one table should give consistent results.